The header-click sort test in the review widgets suite clicks only a few pixels past the Size column's left edge. That point can land on a section boundary or resize handle, so the click may not sort and the test can fail. The click should reliably hit the Size header.

Today headerClickSortsOnceAndSelectionFollows computes the click point as sectionViewportPosition(ReviewItem::Size) plus 5, at half the header's height. Five pixels from a section's left edge is close to the boundary with the previous column. QHeaderView treats a margin around that boundary as a resize grip, and the width of that margin depends on style and metrics. So the press can start a resize of the neighbouring column instead of counting as a click on Size. Then the model is not sorted, and the check that item(0).MessageNumber is 2 fails.

I will aim for the horizontal centre of the section instead, using sectionSize(ReviewItem::Size) divided by two. That works whatever the column width or style, and it needs no tuned offset. A larger fixed offset would only move the problem around. The test's assertions stay the same: one click sorts once, and the selection follows message 1.